Every time a search or the data-folder dialog refreshes the record list, the whole list is redrawn as if new. Finding one newly stored record, or deleting a couple of rows, should change only those rows in the list. A narrower search may rebuild the list, but the selected record should stay selected.

Right now the dialog gives `list_` a `CellText` callback. `RefreshRecordList` and `DataFolder` tell the list about changes only through `SetItemCount(dataSet_.Count())`. A bare count can't express "row 10 appeared" or "rows 2–3 went away", so every refresh turns into a full relayout. I'll put a real item model, `CRecordListModel`, over `dataSet_`. It decides whether a new search inserts rows, removes rows, or resets the whole model, and the dialog just calls `Searched()`. The member goes before the set it reads, as its comment says. `Initialize` builds the model from the existing column headings and alignment and sets column widths on the view.

The shared cell formatting moves into a static `CRecordListModel::CellText`, so `StandardCellText` can call it on the standard item directly and the dialog's own `CellText` goes away. The test should check three things. Adding one record emits a single insert at row 10 with no reset, and the selection stays {2, 8}. Deleting rows 2–3 emits a single remove of {2, 3}. A narrower search resets exactly once and leaves the record that was selected still selected.